Photo reading is loose today. JPEGs go through TurboJPEG, and anything else goes to whatever format Qt can guess. The photo picker opens files by extension with its own reader, including WebP, and applies rotation itself. A folder, a device or a huge file is not refused clearly. A JPEG that is fine except for a missing end marker fails outright. The editor should accept only JPEG, PNG, GIF and BMP, judged by file content, with clear errors for anything else. The picker should read files the same way the editor does.

The current header promises JPEG through TurboJPEG and "everything else Qt reads". In the implementation, a private looksLikeJpeg check sends every other file to decodeWithQt. Qt then picks a reader, and that can be any plugin present. The picker builds its own QImageReader with setAutoTransform and setScaledSize, so its thumbnails skip our file limits and our orientation handling. A JPEG whose tjDecompress2 call fails because only the end marker is missing is reported as corrupt.

I would rather sniff the format once from the leading bytes, in a separate PhotoFormat unit, than trust extensions or Qt's guess. Qt is then handed the named reader for that format only. File reading moves to a PhotoFile helper, and I add error codes for not-a-file, too large and unsupported format. DecodeOptions gains an optional warnings vector, so a JPEG read in spite of its missing end marker can say so. The field defaults to null, so existing callers are unchanged.

readPhotoThumbnail gives the picker a shrunk decode that is no smaller than the side it asks for. It leaves the orientation tag unapplied, and the picker calls fixOrientation itself. exifFromTransformation maps Qt's transformation back to an EXIF value from 1 to 8. kPixelSlack rises to 8 bytes per pixel, so Qt's allocation cap never refuses what our pixel limit allows. The picker also drops ".webp". Tests should cover sniffing a misnamed PNG, refusing WebP and directories, the BMP header-size check, a JPEG missing its end marker that decodes with a warning, and the exifFromTransformation mapping for all eight cases.